The run-list transfer functions are free functions that reach into global state on their own. They find the project model, the document and the comm link, pick up the modified flag, and report errors. Download gives the caller no result at all. I want the project document to own the Download, Update and Reload operations. The transfer code should only move the image and say whether that worked, so it can be tested and sequenced from one place.

Today DownloadData fetches projectModel() itself, shows a progress box and returns nothing, so its caller cannot tell when the transfer failed. UpdateData does much more. It checks commLink().Simulate, marks projectDocument() modified, uploads, shows messages, binds names and clears the project on a mismatch. ReloadProject chains DownloadData with DownloadText. This means the transfer code depends on the document, the comm link and the UI. Those are really the document's concerns.

I'll reduce the header to two steps. DownloadImage takes a const ProjectModel& and UploadImage takes a ProjectModel&. Each one shows its held box with a progress style, runs the transfer, closes the box and returns a bool. The policy moves into CPosDat as member operations: the simulate check (now protocol().Simulated()), SetModifiedFlag, the failure message, BindUploadedNames and the clear-on-mismatch. ReloadProject moves there too, and the text step becomes DownloadProjectText(model, ed2Path).

The edge case to document is that a failed upload may leave a partial image. Tests should pin down that each step returns false on transfer failure and always closes the box. UpdateData also still needs a check: it should do nothing while simulated and empty the project when binding fails.